The scrolling pages of the mfx window keep their geometry in two places. The game-world-onward pages take theirs from the shared design header. The motor, timer, legacy, sound and misc pages use a separate value-rows header that repeats the canvas and group-box numbers and adds its own field and button columns. The two sets can drift apart: the first group box's top, for example, is written out again in several pages. I want one design header that holds both column sets side by side, so every scrolling page places its rows from a single description.

Today the design header describes one kind of row: value control at 480, read button at 560, write button at 690, control height 20. These are the columns the window's layout pass gives rows at the design width of 868. Its group-box constants are the literals 192 and 656, written apart from CanvasLeft and CanvasWidth. The default top in MfxGroupStack is CanvasTop + 4. The motor, sound and misc pages do not use any of this. They pull in a separate value-rows namespace with their own field and button columns. Each one also defines its own FirstBoxTop as CanvasTop + 4 and sets up its canvas through its own helpers.

The edit-field pages really do have different columns: field at 510, read at 590, write at 720, and rows 22 high. So I cannot fold them into the existing constants. Both column sets have to live in the header side by side. I will put each set in its own namespace, EditRows and LayoutRows. Then a page states which grid it stands on with a single using-directive, and the names that differ between the sets (ControlHeight, ReadLeft, WriteLeft, ExplainWidth, ExplainLeft) can keep the same spelling in both. The alternative is prefixed names like EditReadLeft throughout the header. That would make every call site noisier and would still let a page mix columns by accident.

Placement helpers need the three columns and the row height together. I will add a small RowColumns struct that each namespace exposes as Columns, so a value field or a read/write pair can be placed from one argument instead of four loose integers. Only what both sets really share moves to the top level: SliderLeft, ValueWidth and ButtonWidth. The misc page shows why a struct is better than fixed namespace constants. Its canvas starts at 188, not at the shared left edge, and its field rows are right-aligned in the box. It can build its own RowColumns from its box edge and still use the same helpers.

I will also derive the group box from the canvas: GroupLeft as CanvasLeft + 2, GroupWidth as CanvasWidth - 4, and a named FirstGroupTop at CanvasTop + 4. MfxGroupStack's default and the edit pages' first box can then use the same value. The derived numbers must come out exactly at the old 192 and 656. Otherwise every layout-pass page moves, and a resize pass at the design size would no longer leave its controls in place. LayoutRows::ColumnReadLeft depends on GroupLeft and GroupWidth, so it inherits that requirement.

Other code has to follow. Every page that used ValueLeft, ReadLeft, WriteLeft, ControlHeight, RowWidth or the Explain constants directly from MfxDesign now needs LayoutRows, either qualified or by a using-directive. I still need to go through the game-world, signal, servo, telemetry, energy and SUSI pages for this. No page may bring in both namespaces unqualified, or ControlHeight becomes ambiguous. The motor, sound and misc pages switch to EditRows and drop their local FirstBoxTop. Once nothing includes the old value-rows header, it can go.

A test should pin the numbers rather than the structure. GroupLeft must be 192 and GroupWidth 656. The edit columns must be 510, 590 and 720 with height 22, and the layout columns 480, 560 and 690 with height 20. The first group must sit 4 pixels below the canvas top. A page of each kind, built at the design width, should report its controls at those x positions both before and after a layout pass.